When the program runs with UTF-8 as its ANSI code page, the font catalogue's cells come out wrong. Face names and sample texts from fonts with non-Latin names show as garbage characters. Labels, text lines and wrapped sample lines that get cut to length can end in half a character. Cells should show the same characters the names and texts hold, in both the label face and the sample, and as outlines. Every cut should fall on a character boundary. Behaviour under an ordinary system code page must not change.

Today every string in the cell renderer goes to GDI through TextOutA, or through GetCharacterPlacementA when samples are drawn as outlines. That covers the label in DrawLabel and the samples through SampleOut. GDI does not read those bytes in the program's code page. It reads them in the code page of the selected font's character set. Under a legacy ANSI code page that mostly works out. Under UTF-8 the bytes are decoded as, say, 1252 or a DBCS page, so any non-ASCII name is drawn as mojibake. The fix has to stop relying on the 8-bit text path when the code page is UTF-8.

I'll put a small helper in front of TextOutA. When AnsiIsUtf8() is false, or the count is not positive, it calls TextOutA exactly as now. Otherwise it converts with MultiByteToWideChar from CP_UTF8 and calls TextOutW. The texts drawn here are at most 511 bytes, so a 1024-unit stack buffer is enough, and nothing needs allocating. I could switch everything to wide strings instead, but records, labels and samples are stored as char throughout. Converting at the point of drawing keeps the change local and leaves the ANSI path byte-for-byte the same. The outline path in OutlineTextOut must get the same treatment with GetCharacterPlacementW, or outlines and normal text would disagree.

The second problem is cutting. FormatCellLabel truncates the face name with "%.*s", which counts bytes, so a UTF-8 name can be cut mid-sequence. Afterwards I'll run the label through EndOnCharacter, which trims a trailing partial character. That helper lives with the font file code, so I'll switch the include from fontlist.h to fontfiles.h. I need to check that nothing else here needed fontlist.h. DrawTextLines counts shown bytes per line and needs the same trim through TextCutLength before SampleOut.

DrawWrappedText currently computes each line's start as i * perLine bytes and its count as up to perLine bytes. In UTF-8 that splits sequences at line ends. Instead I'll carry a running start and move it forward with TextAdvance(text, start, length, perLine, utf8), drawing from start to the returned end. Probably TextAdvance steps perLine characters rather than bytes. The loop still runs L->textLength / perLine + 1 times, and textLength counts bytes. So with multibyte scripts the text runs out before the last line slots. I'll say so in the comment rather than rework the layout. When start reaches length, the count is zero, and the helper passes it straight to TextOutA.

Elsewhere, names must actually arrive as UTF-8. ConvertToAnsi has to drop WC_COMPOSITECHECK, WC_SEPCHARS and WC_DISCARDNS under UTF-8, because the call fails with them. The SFNT platform should learn it is in UTF-8. OpenableFileName can trust the long name, since '?' no longer signals a lossy conversion. FontListValueName and the install message also get EndOnCharacter.

Tests should pin down several things. Under UTF-8 a font with a non-Latin face name draws its label and sample with the right glyphs; a pixel capture against a wide-string rendering would do. A label, a text line or a wrapped line never ends on a partial sequence. Dialog text read through a new ControlTextW matches the expected UTF-16. Under a normal code page the existing captures should stay identical.